When several quiz windows run at once, or when two copies of the program run, they all write their question and explanation pages into the same shared cache folder under the same fixed names. One window can then display another window's question, or overwrite the page another window is showing. If a window crashes, its pages are left in the folder for good. Each window should write and show only its own pages and remove them when it closes. Pages left by a process that no longer exists should be cleared away, and pages belonging to windows that are still running must not be touched.

Today the quiz dialog writes its pages as QuestionTemp.html and ExplanationTemp.html in whatever folder ChoosePageDirectory returns. ShowPage takes a file name and works out the page kind from it by comparing strings. That causes no trouble when the caller passes a pageDirectory made for this dialog alone. When the folder is the shared cache one, though, every dialog in every process points at the same two files. Two windows therefore overwrite each other's pages, and nothing ever cleans up after a crash. The existing test for a read-only program still expects the fixed name QuestionTemp.html under the cache folder, so it depends on exactly this behaviour.

The quiz editor already works around the same problem for its preview. It builds a name from the process id and a per-process counter, and it unlinks that file in its destructor. I want the dialog to follow the same scheme. The naming should live in shared helpers, OwnPageName and RemovePagesLeftBehind, with stems for the question, the explanation and the editor preview. Then the editor and the dialog both sweep pages left by dead processes when they start. When the caller supplies its own pageDirectory, the dialog keeps the plain names, since nobody else writes there. Only in the shared case does it take own names, set m_bOwnPageNames, and remove both files in its destructor. ShowPage then takes an EPageKind and looks the name up through a new GetPageName accessor. When there is no page folder at all, it still navigates to the fixed name beside the program, as it does now.

I considered simply adding the pid to the fixed names. That is not enough, because two dialogs in one process would still collide. So the static counter has to stay alongside the pid. I also considered deleting every matching page at startup, but that would remove pages that a running window is showing. The sweep has to check whether the pid embedded in each name is still alive and remove only the pages whose process is gone. How the sweep handles names that fail to parse still needs a look in the new code.

Edge cases: the sweep runs from the constructor, before OnInitDialog, so a test can check its effect right after construction. A pid whose process has exited and been reaped should count as gone. A pid like 1 is always alive and must be left alone. Files with other names in the folder should not be touched. Removal at the end should cope with files that were never written, for example when the explanation was never shown.

The read-only test has to change so that it compares against the cache folder plus GetPageName(EPageKind::Question) rather than the fixed string. The test also needs sys/wait.h, because the new test forks a child and waits for it, which gives a pid that is certainly dead.

The new test pins down several things, using one cache folder set to mode 0700. A page named after the reaped pid is gone once the dialogs are constructed, and QuestionTemp-1-1.html stays. Two dialogs in the same process get different question names, and the first one's name contains getpid(). Each window navigates to its own page, and each page holds its own quiz: capitals for the first window, utf8 for the second, with the France question appearing only in the first. The explanation page goes to the first dialog's own explanation name. After both dialogs are destroyed, the folder holds only the running window's file.